When a measurement finishes, most procedures do not capture image slot 0. This covers the manual and automatic two-point, point-to-line, line-to-line, crossing, height and 3-point circle/arc measurements, among others. Point-to-origin from a line already captures slots 2, 3 and 4, but not 0. As a result, completed measurements lack the primary capture that goes with their result. Every completed measurement should store slot 0 alongside its result, so the record is consistent whichever procedure produced it.

Each procedure follows the same shape. It checks the step counter, returns early through pointTaken while more points are needed, and on the last point runs applyRule and then showXYValue and sometimes moveToResult. In manualCircle3P the result text is filled and ctx_.setAid is called instead. None of these final branches calls snapshot(0). The only existing snapshot call I can point to is the loop over slots 2, 3 and 4 in autoLineToOrigin. Slot 0 is probably the main capture tied to the measurement result, so it simply never gets taken.

I want the capture only at completion, so I'll put snapshot(0) on the final path after applyRule, or after setAid for the circle, and before the value is shown. That keeps it out of the early-return steps. In autoLineToLine the non-angle case returns straight from showXYValue, so the call has to come before that split for both variants to get it. For autoLineToOrigin I'll just add 0 to the existing loop rather than add a separate call. That keeps its slots together, even though this means slot 0 is taken before applyRule there rather than after. I'd rather add explicit calls than hide the snapshot inside applyRule, because not every path goes through it (manualCircle3P, for one), and applyRule's other callers still need a look. A test should finish each procedure and check that slot 0 is filled, and also check that intermediate steps leave it untouched.